The generation benchmark times `tavindex-cli generate` and makeindex from a single child run each, so the wall-time figures jitter from run to run and are hard to compare. The child-process figures should be repeatable: a median wall time over several runs, with the peak memory still reported.

Right now ChildRun::Run starts the program once, sends its output to the log and returns the wall seconds and the peak resident KiB. The benchmark takes that single run as the figure. One run is noisy. Elsewhere the benches already take medians over BenchReport::Runs() runs using BenchReport::Median. So I want a companion on ChildRun that runs the same command a given number of times and returns one ChildRun. Its Seconds is the median of the runs, and its PeakResidentKiB is the last run's peak. For memory the worst case is the honest figure, and a median of peaks would hide it.

If any run fails to start or exits nonzero, I return that run unchanged right away, so the caller's error path still sees the real exit code and can print the log. The generation bench then has to call this instead of Run for both tools. A test should check the median of odd and even counts, the max of peaks, and that a failure comes back as it was.